StretchDraw of a metafile onto a very large target rectangle, such as one running from -1 to 2147483647, scales the picture wrongly. The target's width or height overflows an Integer. Such targets should still map the metafile's frame proportionally onto the rectangle, so the picture lands in the right rows.

The mapping code turns the metafile frame into device units w and h in doubles, then sets the scale factors sx_ and sy_ from r.Width() / w and r.Height() / h. Width() and Height() probably return Integer differences. For a rectangle from -1 to 2147483647 the true height is 2147483648, one past the Integer maximum, so the subtraction wraps, probably to a negative value. The scale then comes out wrong, and the picture is flipped or misplaced instead of scaled down. The fix is to convert one operand to double before subtracting, Right minus Left and Bottom minus Top, so the size never passes through an Integer. Widening inside Width() itself would affect every caller, and this class only needs the ratio. left_ and top_ stay Integer because each single coordinate fits.

A test should record a metafile 81,000,000 rows tall with a one-row fill near the top. It then stretches it onto a target from -1 to 2147483647 and checks that the fill lands around row 26 and ends before row 53, with white on either side.